When a worksheet PDF cannot be saved, the error comes back in English ("cannot write '…': …") with Qt's raw wording. Saving an image or an animation instead gives a Spanish sentence that names what was being saved and the path, and gives a plain reason a pupil can act on: the folder is missing, there is no permission, or the disk is full. Worksheet saving should report failures the same way. It should still leave no file behind when it fails, including when the disk fills up partway through writing.

Today writeWorksheet opens a QSaveFile on the path, points a QPdfWriter straight at it, paints the sheet and its optional solutions page, and commits. Its three failure messages are hand-built English strings around the path, and two of them add file.errorString(). One of them is the odd "the PDF could not be started" for a failed painter.begin. So this is the one save path that does not share the Spanish wording and the reason classification the image and animation exports now get from the shared save_file helpers (saveFile, writeFile, cannotSave). Those helpers take finished bytes and write them whole.

I could keep streaming into QSaveFile and only translate the messages. But then I would have to copy the reason logic (missing folder, directory in the way, permissions, ResourceError), and it would still rest on the PDF writer's own writes to the device, which it does not report on. Instead I split the function. A new worksheetPdf renders into a QByteArray through a QBuffer. writeWorksheet becomes a one-liner passing those bytes to saveFile with "la hoja de trabajo". Everything the program writes then goes through one writer. A worksheet is a page or two of vector A4, so holding it in memory costs little.

For a failed painter.begin, worksheetPdf returns an empty array. writeFile already treats empty bytes as "no se pudo preparar el archivo", so that case needs no separate message. The header needs QByteArray and a declaration of worksheetPdf with its own comment. The writeWorksheet comment should say the line is Spanish and names the path. Any caller that matched on the old English text still needs a look. Tests should check that worksheetPdf gives non-empty PDF bytes with and without solutions. They should also check that a save into a missing folder returns a Spanish line naming the path and "la hoja de trabajo" and leaves no file, and that a good save returns an empty string.